When I record from the terminal with the record command, I see nothing of what I say until the recording ends and becomes a job. The window already shows a live draft while recording. The command line should show one too, for local Whisper and for Deepgram when a Deepgram key is set. The draft lines should go to standard output, marked so a script can tell them from the job lines that follow. The recording must still become a job of the data folder at the end.

Today _cmd_record takes the data folder lock with take_data_folder_lock for the whole recording, so that no window or other command works on the folder while the recording waits to become a job. It then calls record_in_terminal with the settings, options, interrupt counter and error sink, and nothing else. There is no way to hand it a draft source or a place to print draft text, so the terminal stays silent while I speak.

A local Whisper draft needs something to decode stretches of sound while the recording runs. LiveDraft works through a LocalTranscriberService and its job queue. That service has to own the data folder, so taking the plain lock beside it would probably clash. When the provider is local_whisper and this is not a recover-only run, I build a LocalTranscriberService on the settings, its LocalJobStore, and the shared HTTP client and process runner, and I skip the lock. Any other provider keeps the lock as before. I cannot check here that the service does hold the folder, so that needs a look. Deepgram needs no service. DeepgramLive is built only when the build has websockets, the provider is deepgram, and an API key is set and not empty. Without a key, the maker returns nullptr and there is no draft.

record_in_terminal is what learns the PCM format, so I pass it a DraftMaker that takes a PcmFormat, plus a sink for text. The sink writes "черновик", a tab, and the text through _tsv_field, so the draft sits in the same tab-separated stream. record_in_terminal should wait for the draft to finish before returning, because its last lines would otherwise be lost. For that, DraftSource gains an idle() that each source implements. record_in_terminal and its declaration have to change to match.

A test should record from the test input with local_whisper, using the one-layer test models so nothing is downloaded. It should check that the command exits with 0, that the first output line starts with the draft marker, and that the job ends done, which shows the draft lines come before the job.